The event file tests call the core open and save routines directly and then check two things: the true/false result, and the messages that reach `tp.prompter.shown`. Opening and saving are probably moving to report what happened to their caller, which then decides what to show, instead of showing messages and answering only a bool. These tests need to keep checking what a user actually sees after an open or save. The checks for damaged files, FIFOs, unreadable files and failed steps must not go quiet or break when that reporting changes.

Today the damaged-family fixture saves with `SaveEvent(saved, tp)`. The tests then open with `OpenEvent(t, tp, lake)` and assert on the bool together with `tp.prompter.shown`. They check for exactly one message and look for text such as "is damaged: " or "not a regular file". These assertions hold only while the core routines push their messages into the prompter themselves. Once the core hands back an outcome for the UI layer to display, a direct call in a test would leave `shown` empty and probably would not convert to bool either. Many test files depend on this, including the fault tests, hostile-file tests, the schedule menu test, the output target tests and the change-counting tests.

I don't want every call site to unpack an outcome, show it and test success on its own. That would repeat the same glue dozens of times, and the glue could drift from what the real menus do. A small shared test support header that wraps open and save fits better. It would show the outcome through the platform's prompter, the same way the application does, and return whether the operation succeeded. The call sites then stay one-for-one: `OpenShown` replaces `OpenEvent` and `SaveShown` replaces `SaveEvent`, the arguments don't change, and every existing expectation on `shown` and on the bool stays as it is.

The wrapper must show exactly one message where the old code showed one, or the `shown.size() == 1` checks break. It must also show nothing on a clean save. Calls that ignore the result, like the save inside `SaveOneMore`, should still go through the wrapper so the step counts stay comparable. The existing tests already cover this, so if they pass unchanged after the swap, the wrapper is faithful.